Several X11 test fixtures repeat the same suite-level setup: start a 640×480 Xvfb, point DISPLAY at it, remember why the suite should be skipped if the server can't start, and tear both down at the end. Each copy uses raw owning pointers and a hand-written delete pair, and the copies have started to differ, for example in how they check for a skip. I want one shared way for a test suite to get a virtual display, so the fixtures stay short and behave the same way.

In the EventTap fixture, SetUpTestSuite calls Xvfb::start(640, 480, why), releases the result into a static raw pointer x_, stores why in skip_ on failure, and otherwise allocates a ScopedEnv for DISPLAY. TearDownTestSuite deletes the ScopedEnv first and the server second. SetUp skips when x_ is null. The Activation, EngineHarness, Insertion and X11Input fixtures check for a non-empty skip_ string instead. The same three statics and the same ordering rules appear in every one of these files.

I plan to add one helper type in platform::testing, called SuiteDisplay, that each fixture keeps as a single static inline member. It needs start(w, h), stop(), an accessor x() for the server, and a public skip string. The string has to be writable from outside, because Insertion and X11Input set it to "xclip is not installed" before they try to start anything. A plain RAII member won't work here. A static inline member is built before gtest runs and destroyed only at program exit, and the suite needs explicit start and stop points. stop() must restore DISPLAY before it shuts down the server, the same order the current deletes use. It must also be harmless when start failed or was never called.

In EventTap I'll keep the null check as !suite_.x(), so the skip condition stays exactly what it is now. dpy() becomes suite_.x()->display(). Callers in X11Input that used x_->name() switch to suite_.x()->name(). To verify, I'll run the suites on a machine without Xvfb and check that every test skips with the reason text. I'll also check that DISPLAY is restored after a suite finishes, so later suites in the same binary start clean.